The Transaction Logging Table dialog creates tables that the project can never log into. A name with a blank, such as "Order Log", gets quoted and created as typed, but the project stores that name cleaned, as "Order_Log", so nothing is ever logged into it. A name that SQL reserves, such as "Order" or "User", is created too, yet no transaction can be written to it. Both buttons should refuse such names up front with a message that gives the reason. Project Properties should refuse a reserved log-table name in the same words.

Today `frmLoggingTable::TableNameAccepted` checks only `LoggingTableScript::IsValidTableName`. That check rejects names that the statements cannot carry, such as empty names, blanks-only names, brackets, quotes, tabs and line breaks. Anything else passes. The current test suite even confirms this: "Order Log" is created quoted, with indexes "IX_Order LogID" and "IX_Order LogRecordedOn". Project Properties, however, runs the typed name through `Globals::MakeValidName` and stores the cleaned form. The executor then logs into that stored name, so the dialog's table is orphaned. Reserved words have a second problem. The statements can create a table called "Order" by quoting it, but the executor probably writes the name bare, so inserts into it fail.

I can see two ways to fix this. I could make the executor quote everything, or I could make the dialog create the cleaned name without asking. The first touches the executor and every database it talks to, and the stored name would still differ from what the dialog created. The second silently builds a table the user did not name. Refusing is simpler and honest. If `MakeValidName(tableName_, false)` differs from what was typed, the dialog says what the project would store and asks for a change. That means a new message text carrying both names, "...is invalid: the project would store it as 'Order_Log'. Please change the Table Name."

For reserved words I need an `IsReservedWord` test. Its list should hold words reserved across PostgreSQL, SQLite and SQL Server, so that no log database takes them bare. It should compare case-insensitively on ASCII, so "order" is caught as well as "ORDER". The order of checks matters. Invalid characters come first, since cleaning such a name is meaningless. The cleaned-name check comes next, and the reserved check comes last. Some reserved-looking names, such as "Date", are already rewritten by `MakeValidName` (to "aDate"), so they fall under the cleaned-name message instead. All three refusals keep the title "Invalid Table Name Detected" and the Information icon.

Project Properties needs the same guard. `CheckLogTableName` should test the cleaned name against `IsReservedWord` before it asks about cleaning. If it matches, it should show `ReservedTableNameText` with the same title and icon, mark the label and focus through `RefuseLogSetting`, and return false. That way both places refuse a reserved name with identical words.

The positive test has to change. The quoted "Order Log" case now describes behaviour I am removing. Instead, I want to prove that the stored form of a name gets created and can be logged into. The test creates "Order_Log" through `cmdCreateNow_Click`, on both SQLite and PostgreSQL. It then opens a `JOVCS::TransactionLog` on that table, writes a directive for alice, asserts `IsOn`, completes the log, and reads back "alice|1" from ByUser and Complete. That exercises the dialog and the executor together, which is exactly the link that was broken.

The refusal test should become a table of cases, each pairing a name with its expected text. It keeps the existing invalid names. It adds cleaned names: "Order Log"→"Order_Log", "2000Log"→"A2000Log", "Log-Table"→"Log_Table" and "dbo.TxLog"→"dbo_TxLog". It also adds the reserved words "Order", "Group" and "User". For every case, both buttons must show exactly two boxes with the right text, open no save dialog, and leave the database file at zero bytes. Because the loop builds its expectations from the new helpers, I also pin the literal wording of one cleaned-name message, so the text itself cannot drift unnoticed.